The COM port settings dialog accepts device names of any length. It also echoes back whatever name the command line or the environment supplies. An overly long device name ends up pasted into the combo box and into the explanatory note beneath it, and nothing stops the user from typing one. When the dialog is accepted, a failure to save a port's choice goes unnoticed and the dialog closes as if everything worked. I want device names held to the same length limit the serial layer now enforces. An overlong name from outside should be explained, not shown. A failed save should be reported, and the dialog should stay open.

Right now the dialog builds an editable combo for each port. It resolves the current choice with DeviceChoice::Resolve and puts the device into the edit text whenever it isn't one of the listed items. For command-line or environment sources it adds a note quoting the device verbatim. In accept(), each port whose chosen device differs from the resolved one goes straight to DeviceChoice::Save, and the return value is ignored. The dialog then always closes. CMSComm now rejects names longer than InputLimit::kDeviceName, so the dialog should keep to the same limit rather than let the user store something the port will refuse at open time.

Capping the line edit with setMaxLength covers typing. It doesn't cover a name that arrives already too long from the command line or environment. Quietly truncating that name into the field would display a device that was never asked for. If the user then pressed OK, the differing value would be saved as a new choice. I'd rather leave the edit text empty and use the note to say what happened, with InputLimit::TooLong naming the source through DeviceChoice::Describe. That way the user sees the value came from outside and exceeded the limit, without the whole string being echoed. The existing "For this run…" note stays for normal-length values from those two sources. The two cases share one label-creation path.

Save now needs to return an optional error. The signature of DeviceChoice::Save, and probably its other callers, still need a look. On error I show it with ErrorReporter and return without calling QDialog::accept(), so the user can retry or cancel. Ports saved earlier in the loop stay saved, which seems acceptable. Unchanged ports are skipped with continue, as before, so nothing new is stored for them.

Tests should pin down several things. An overlong environment or command-line device leaves the field empty and produces the too-long note rather than the run note. A name exactly at the limit still shows normally, because the comparison is strictly greater than. The line edit refuses input beyond the limit. A Save that returns an error keeps the dialog open and reports it. Unchanged ports are never saved.